The progress line's "time left" estimate rounds by adding 0.5 and truncating with an int cast. That is a hand-rolled idiom that static analysis and compiler warnings flag, and it rounds wrongly for negative values. The estimate should use standard rounding, with the same printed output for normal cases.

The progress reporter prints "N of M points done". Once at least one point is done, it also estimates the seconds left. It takes the elapsed time since m_firstPoint, which is a floating value from m_clock.now(), divides it by done, and multiplies by the number of remaining points. It then adds 0.5 and casts to int. The result is split into minutes and zero-padded seconds. Adding 0.5 before truncating only rounds correctly for non-negative values. It also tends to draw lint complaints about rounding by adding 0.5.

I will use std::lround from <cmath> and wrap the result in an explicit int cast, because lround returns long. This keeps the minute/second formatting unchanged. I prefer it to std::round, because it yields an integer directly, and to qRound, because it keeps the standard library. For positive estimates the result matches the old one, including exactly at half-second boundaries, where both round up. A check should confirm that a known elapsed time and a known count produce the expected "m:ss left" text.